When the event list is full and only rows still waiting for a confirmation are left, adding a new event pushes the oldest waiting row out. That row is then written to the journal a second time, unconfirmed and with no one named as confirming it. Its event was already journalled when it arrived, so the extra entry reads as a new alarm. In an alarm storm the journal fills with these duplicates. Each event should be journalled exactly once, while the fact that an unconfirmed row left the list is still reported somewhere.

Today, when the model is at its 100-row limit, it first drops rows that need nothing, and that part is correct. Once only waiting rows remain, it evicts the oldest one and sends it to the journal with confirmed false and empty confirmedBy and confirmedOn, and then journals the new row. So a single Add produces two journal entries, and one of them repeats an event that was journalled when it came in.

The cause is that eviction goes through the same journalling path as arrival. I don't want to patch the first entry or mark the second one as a removal inside the journal. The journal is meant to be a record of events, and any second entry for the same event will look like a new alarm to whoever reads it. Instead, the model should report the eviction through its hooks, in the same way it already reports SelectSensorItem, PendingChanged and FocusItemPlan. I'll add a hook that receives the dropped row, and the journal will only get the new row's entry. Whoever builds the hooks in the monitor will need to be wired to the new hook so the leaving is still noted, probably in the main log. That wiring, and the hooks struct itself, still need a look.

Edge cases are about ordering and count. The row that goes must still be the oldest waiting row, and it must go only once rows needing nothing are exhausted. The list must stay at 100 rows. In a storm of 500 waiting alarms, the first 100 fill the list and every further add evicts one, so 400 rows are dropped and the first row left is "400". Those evictions must not stop the journal from holding all 500 entries in order.

For the tests, the fixture will record dropped rows by device in a Dropped list next to Actions. The existing full-list test changes so that the final add yields exactly one journal entry, for "last", and Dropped equals just the oldest device. A new storm test pins down the case that matters most: 500 journal entries, one per alarm and in order, 400 drops, and "400" at the top of the list.